When the server drops the connection before it answers, the network layer quietly sends the search again on a new connection. One search can then reach the server twice. A search should send exactly one request, and an early close should be reported as an unexpected close. The client also accepts a response of any size and lets the network stack buffer as much as the server sends, so a fast or runaway server can exhaust memory. Reply bodies should be capped and buffering bounded. A body that cannot be written to its file should fail the request and say why. The client also carries methods, states and in-memory reading that the application never uses, and those should go.

Today startRequest hands the body to the manager as a QByteArray through send(), which picks post, get, head or sendCustomRequest. A byte array can be rewound at will. So when the server closes a kept-alive connection before responding, the manager replays the request on a fresh connection, and the user's search is posted twice without either side knowing. The only way I see to stop that is to give the manager a body it cannot rewind. I'll use a small sequential QIODevice inside the file whose reset() returns false and whose readData copies from a private byte array once. Faced with that, the manager gives up on a resend and reports ContentReSendError. transportOutcome has to map that to UnexpectedClose with the same text as a plain remote close.

A device body brings two more requirements. The manager must not copy it into its own buffer, because a copy could be sent again. So buildRequest sets DoNotBufferUploadDataAttribute, and it sets the Content-Length itself from m_current->body. It already strips any caller-supplied Content-Length, so the request carries only the length taken from the body. The application only ever POSTs, so send() and its GET/HEAD/custom branches go. bodyExpected no longer needs its HEAD test, and the header comment should say POST.

For memory, I'll cap what the reply may hold with setReadBufferSize. The network thread only learns of that limit after the reply has started there, so I'll set it from a zero-delay timer parented to the reply rather than right after post(). readBody gets a hard ceiling: once m_bytesRead passes MaximumBodySize the request fails with a new TooLarge error. The in-memory path (m_buffer, readAll, bytesAvailable, the readyRead signal) is unused by the window, which always writes to a file. So the device becomes mandatory, and a failed write reports the device's errorString. The window should open its file Unbuffered so that a full disk shows up in that write rather than in a later flush. It still needs to drop its readyRead slot.

The fine-grained states (HostLookup, Connecting, Sending, Reading, Closing) and stateChanged exist only for signals nobody listens to. Each setState call forced a QPointer/id re-check because a receiver could abort or delete us. I'll keep only Unconnected and Connected, assign m_state directly, and fold the remaining re-checks around requestStarted, responseHeaderReceived and the trailing readBody into one helper that emits and then reports whether the same operation is still current. The Close operation then shrinks to clearing the connection cache and finishing.

The delicate part is abort() called between operations, from a requestFinished receiver. Now m_finishing and m_abortedWhileFinishing defer done(true) so finishCurrent sends it. I'll make abort and discardAll bump one interruption counter instead. abort clears the queue and emits done(true) itself. finishCurrent snapshots the counter, emits requestFinished, and returns without scheduling or emitting done if it moved. That gives exactly one done(true) from abort and nothing after discardAll. Since no setState signal remains before requestFinished, nothing can interrupt us before it is emitted, so it is always sent.

Tests should pin these down. A server that accepts and closes without answering should see exactly one request and yield UnexpectedClose. A body over the cap should end in TooLarge. A device that refuses writes should fail the request with its error text. Content-Length should equal the body size even when the caller's header says otherwise. abort() from a requestFinished slot should produce one done(true) and start nothing queued. discardAll() should produce no further signals.